A find-all-files reply whose flags ask for no fields takes no bytes per entry. It can still claim up to 262144 entries, so a few bytes from the device make us allocate big arrays. Listings should be capped at what a real folder can hold, and anything larger rejected.

Today FindAllFiles::ReadReply adds up `fixed`, the bytes each entry needs, from the name and the flag bits. When `fixed` is non-zero, `r.remaining() / fixed` already keeps `count` honest. When the flags ask for nothing, `fixed` is zero and only the `1u << 18` cap stands between a short reply and a `std::vector<FindData>` of 262144 entries, plus whatever the caller then builds from them. I could reject any non-zero count when no fields are requested. But a device may well answer a plain count query that way, so I would rather keep accepting it and tighten the cap to the real limit. 65536 is the most entries a FAT folder can hold, and at that size the caller's array stays around 35 MiB. I'll rewrite the comment to explain why the count alone is the bound in this case.

The edge to pin down is the exact boundary, which the `>` comparison keeps inclusive. A golden test with flags 0 should read a count of 65536 and return 65536 entries. A failing case should put the count just past it and expect ReadReply to return false, even though no field bytes are involved. The callers that consume `found` still need a look, to check they expect nothing larger.